The UI text tests turn a rendered element into a list of trimmed text rows with their own hand-written loop over a fixed-size screen. Other UI tests probably need the same thing, and separate copies can drift apart in how they trim trailing spaces or drop blank rows. This file should use one shared helper for rendering and row extraction, so every test reads the screen the same way. The existing assertions must behave exactly as before, and the file must still compile cleanly next to the shared test code.

Today `screen_rows` builds an `ftxui::Screen` with fixed width and height and renders the element into it. It then walks every cell with `PixelAt`, joins the characters of each row, trims trailing spaces, and pops empty rows off the end. The wrapping tests further down, such as `WrapSpans.StylesFollowTheTextAcrossBreaks`, compare against those rows. The logic is fine, but it is not specific to this file. A shared support header is the right home for it, so I plan to reduce `screen_rows` to a thin call. It draws the element at the given size and passes the result to the shared row extractor in `zelto::testing`. I keep the local name so the call sites in this file stay unchanged.

I keep the wrapper rather than replacing every call site with the two nested calls. It keeps the tests readable and limits the edit to one function body. I could also have left the local loop alone and only added the shared helper for other files. That would keep the duplication the task is meant to remove.

Once a namespace named `testing` exists under `zelto`, any unqualified `testing::` written inside `zelto` can resolve to `zelto::testing` instead of GoogleTest. That includes `testing::TestWithParam`, `testing::Values` and `testing::PrintToString`. Whether these tests sit inside namespace `zelto` still needs a look, but the uses of `sanitize_for_terminal`, `wrap` and `platform::is_valid_utf8` without qualification suggest they do. So I qualify every GoogleTest reference in the file as `::testing::`. This covers the `SanitizeTest` and `WrapTest` fixtures, both `INSTANTIATE_TEST_SUITE_P` value lists, and the two `ASSERT_TRUE` messages in the random escape test. The GoogleTest macros themselves already expand to fully qualified names, so only the hand-written references need changing. Other test files that include the new header probably need the same sweep.

The main edge case is semantics. The shared extractor has to do exactly what the local loop does. It must trim trailing spaces only, not leading ones, since indentation in wrapped output matters. It must drop only trailing empty rows, not blank rows in the middle. It must join each cell's `character` string as-is, so wide characters like the CJK text in the sanitize cases come out the same. If the shared version strips more or less than this, expectations here will break in subtle ways. I need to confirm it matches before relying on it. The same check applies to the draw helper: it should use fixed dimensions of exactly the requested width and height, as `Dimension::Fixed` does now.

For testing, the existing row-based tests in this file are the pin. They should pass unchanged, which shows the shared helper keeps the old behaviour. It would also be worth having a case that renders an element with trailing spaces and a trailing blank area, and asserts the exact rows. That fixes the trimming rules in one place for every consumer of the shared helper.